When a statement fails, the retry logic in the query runners judges it by the SQL states sitting in the connection's Errors. That collection can still hold a transient state from an earlier statement. A permanent error that ADO raises by itself, such as a parameter it cannot bind, then gets retried with sleeps. Each try should be judged only by its own errors.

Separately, the user-store writes report success even when no row was changed. They should report failure in that case so the cache stays as it was.

Today, executeQuery and executeStatement send a COM error to HandleCommandError, which classifies it by the states in the connection's Errors. Nothing empties that collection between tries or between statements. Suppose a deadlock ("40001") leaves its state there. A later unbindable parameter on the same connection adds no provider error of its own, so the stale "40001" makes it look transient and it gets retried. I'll clear the command's active connection's Errors at the start of each try, skipping this when there is no command or no connection. This is better than trying to tell ADO-raised errors apart inside HandleCommandError, because afterwards whatever sits in Errors belongs to this try. The header comment should say this. The test runs a deadlock on a connection, then an unbindable SELECT on the same connection with three tries. It checks for exactly one counted try and no recorded sleeps.

Several UserStore writes pass nullptr for records-affected and return true regardless. I'll add a RowsAffected helper that returns the count only for a positive VT_I4 and 0 otherwise. SaveCachedValues, SetDNs and SetDisplayNameW can then fail when nothing changed. SetDeviceIDCache can reuse the helper. SetDNs should report the real created HRESULT rather than E_FAIL.